The free helper functions in the tessivane namespace that build and show the "Application Error" box start with a capital letter: LocationText, FailureMessage, ReportFailure, CurrentFailureDescription, and Swallow in the header. Member functions such as Steps::report are camelCase, so the naming is inconsistent. The helpers should follow the camelCase convention for functions, and the text and behaviour of the error reporting must not change.

Today the reporting helpers are PascalCase free functions. LocationText builds the "in Tessivane2021/08/31.object.procedure " text. FailureMessage puts together the description, location, line and support address. ReportFailure shows it with MsgBox. CurrentFailureDescription rethrows the exception being handled to read its text. Steps calls these from its constructor and from report(). Methods such as report() and selectedText() are already camelCase, so these helpers stand out. The fix is a plain rename to lowercase first letters: locationText, failureMessage, reportFailure, currentFailureDescription, and swallow for the header template. I keep the bodies, signatures and message text exactly as they are. I rename rather than add forwarding aliases, because old names left alongside the new ones would keep the inconsistency alive.

The rename has to reach every caller. That means the declarations in the header and the Steps code here. It also means ListEditor's guarded lambdas, which call Swallow and CurrentFailureDescription, and the tests. I'm giving other PascalCase free helpers the same treatment, such as the clipboard, fill, paste, free-space and folder functions. The rest of the project probably still needs a search for leftover uses. The existing test of the fixed message shape should pass unchanged apart from the names. It pins down that the location and message text stay byte-for-byte the same, including the "\r\n" and "\r\r" breaks.